The title lookup in the reader's XML metadata misses elements that carry a namespace prefix the file never declares, such as "dc:Title". Long titles can also be cut partway through a multibyte UTF-8 character. The lookup should find such titles by their local name, and any cut should end on a whole character so the text stays valid UTF-8.

Today NameMatches compares the element's full name against the wanted path segment with strcasecmp. When a file uses a prefix like "dc:" without declaring it, libxml keeps the prefix as part of the element name. "dc:Title" then never matches "title". The simplest fix is to compare only what follows the last colon, using strrchr, and keep the case-insensitive comparison. Relying on namespace resolution would not help, because these prefixes are never bound. Names without a colon behave exactly as before.

In m_fnLXGetXMLPath, the length is the smaller of the text size and bufferSize - 1. That cut can land on a UTF-8 continuation byte. When the cut is inside the text, I step the length back while the byte at that position matches 10xxxxxx, so the copy ends before the character it would split. The guard `length < text.size()` leaves untruncated text alone. The loop stops at zero, so the result can be an empty string. Tests should check that "<dc:Title>" resolves to its text, and that "Cafés" with a five-byte buffer yields "Caf" rather than a broken é.